Time entries that land exactly on a half only after the small tolerance bias is added, such as 2.4999999999, always round upwards today. They should go to the even neighbour instead, so 2.4999999999 becomes 2 and 1.4999999999 becomes 2. Typed halves such as 0.5, 2.5 and -0.5 must still round upwards.

RoundTimeEntry adds FloatTolerance and returns floor(biased + 0.5). Any value at or above a half after biasing goes up. For a typed half the bias already lifts it past the half, so it goes up. But an entry just below a half can land exactly on the half once the bias is added, and the current formula pushes that up too. I want exact ties after the bias to go to the even neighbour. I can't get that by tweaking the +0.5 trick. So I take floor(biased) and the fraction, which is exact below the 2^52 guard that already returns large or non-finite values unchanged. I round up when the fraction is above 0.5, or when it equals 0.5 and the floor is odd. fmod gives -1 for negative odd floors, so the != 0 test still holds. The + 0.0 stays to turn -0 into 0.

The test table should keep the existing cases: 0.5→1, -0.5→0, -1.5→-1, 0.49999999995→1 and 1e17. It should add entries that land exactly on a tie: 2.4999999999→2, 0.4999999999→0, 1.4999999999→2 and 6.4999999999→6.